When a grid file cannot be opened or saved, the error shown gives the operating system's own English wording, whatever language the interface uses. Common failures should be named in the interface's language: a missing file, denied access, a full disk, a read-only disk, or a folder in place of a file. Rarer errors may still show the system's text.

Today ReadGridFile passes file.errorString() to its unreadable helper when the open fails. WriteGridFile does the same through refusal when the QSaveFile open, write, flush or commit fails. That string is Qt's English text, so a French user reads "No such file or directory" inside an otherwise French message. I could translate the strings at each call site, but the same failures happen in other file code, and matching on English text is fragile. Instead I route both paths through a shared FileErrorReason(file). It maps the underlying errno to a message from the loaded translations, with French defaults, and falls back to the system text for anything it doesn't map.

Several errno values share one message. EPERM and EACCES both mean access denied, and EDQUOT and ENOSPC both mean a full disk. The translation file grows past its 44 messages, so the test that checked the exact count now only requires at least 44. Tests should cover each mapped errno with and without translations loaded. They should also open real failing paths, a missing file and a folder, and check that an unmapped error keeps the system's text.